Every word lookup through the dictionary copies the translated target into a string, even when the target already has the right letter case. On large inputs this is wasted work. Lookups should hand back the translation without copying whenever no case change is needed, while results stay unchanged.

Today TranslateWordInto looks the word up and always assigns the target into *out before adjusting case. That includes the common case where the source word is not capitalised, and the case where the target's first byte is already uppercase. DictionarySubstitutions::TranslatedWord passes its translated_ buffer straight through, so every hit pays for a copy. I am replacing this with FindTranslation, which returns a string_view. The view points into the table when no case change is needed, or into *scratch when the word is all capitals or its first letter must be raised. A view with null data() means "not found". That is why I don't signal a miss with an empty view, since an empty view could be confused with an empty translation. Because the table lookup itself now returns a view, I am also reworking WordTable::Find.

The lifetime rule changes, and the header comment has to state it. A table-backed view stays valid until words changes, and a scratch-backed one only until scratch is reused. TranslateWord now assigns from the view instead of swapping. Substitutions::TranslatedWord and its callers move from pointer to view, and callers probably need checking for the null-data test. Tests should pin down four things. A miss gives null data. A lowercase source returns the table's own bytes. An all-capitals source comes back fully uppercased. A capitalised source whose target already begins uppercase returns the table's view untouched.